The operator tools bring a new schema version: competitions, draws, scores hidden from the boards and members banned from them. Live servers hold databases written by the last release, at schema version 4, and these must open and upgrade without losing members or scores. After the upgrade, old members must not come out banned, old scores must still rank, and hiding a score must work on upgraded rows. Separately, the CSV export of a board should give posted_at in the operator's local time rather than as a UTC timestamp, and the command tests should expect that.

Today the accounts tests check that a newer database is refused, but nothing builds a database as the last release left it and then opens it with the current code. With step 5 adding a banned column read by readMember and a way to hide scores, an upgrade could break silently. A NOT NULL column without a default could fail on existing rows, a filter on the new columns could drop old scores from the board, or old members could read as banned. A fresh database would never show any of this.

I want the test to stop the schema at version 4, the version the last release wrote, so I call migrate with a target version. I still need to check that migrate takes that argument and stops there. Into that database I insert one member, id 7, and one verified, unflagged score, id 3, using only columns that exist at version 4. I do this through raw exec rather than through Store, because Store would migrate first. Then I close it and reopen it with Store::open in OpenMode::Existing, which runs the remaining step. Building from real migrations is better than keeping a stored old file: the steps are never edited once shipped, so the test reproduces version 4 exactly.

The test should check several things. The all-time leaderboard at the score's own time holds exactly that row, with nickname "Gammal" and score 4321. memberById(7) reports not banned, which shows the new column defaults to false for existing rows. setScoreHidden(3, true, "", 1) returns Moderated::Done, after which the board is empty, so hiding works on a row written before the column existed. Finally intact() confirms the upgraded file passes its integrity check.

For the CSV, the day export now formats posted_at in local time. A literal "2027-01-15T08:00:00Z" would only pass on a machine set to UTC. So the expectation builds the string from localTime(1'800'000'000), which has to match whatever formatting the command uses. I still need to check whether that helper exists for the tests or has to be added next to CommandRun.